Today, in the skinned edit with a browse button (button mode), the keyboard cannot reach the browse button. Tab leaves the edit, so someone without a mouse cannot open the browse dialog. The button should be a tab stop of its own. Tab from the text goes to the button and Shift+Tab goes back to the text. Shift+Tab from the next control lands on the button first. While the button has the keys it shows its active look, the text takes no typing, and Enter or Space click it. An edit without a button keeps its current Tab behaviour.

At present the edit's WndProc handles the focus messages only to switch font colours. Keys go straight to the text, and the button reacts only to the mouse through the non-client handlers. The frame painting picks the pressed, hot or normal face from buttonDown_ and buttonHot_ alone, so the button has no look for keyboard focus. I do not want a separate child window for the button, because that would break the frame painting. Instead the edit keeps the real focus and holds a buttonKeys_ state. A public ButtonFocused() reports it only while the edit is focused. The painting treats it like hot, giving the active look.

The edit must ask for Tab through CM_WANTSPECIALKEY, but only when it is moving between the text and the button; otherwise the form would move focus on. WM_KEYDOWN and WM_CHAR must swallow typing, Backspace and Delete while the button has the keys. Enter and Space should click the button instead. A WM_LBUTTONDOWN in the text hands the keys back to the text. Shift+Tab back to the text should select all of it. On set focus I need to know whether Shift+Tab brought the focus in, so the button takes the keys first.

There are two edge cases. The click opens a dialog that steals the focus, so a clickingFromKeys_ flag restores the button when the focus returns. The caret should hide while the button has the keys and come back exactly once, hence caretHidden_. A test should pin down the whole Tab and Shift+Tab cycle, the frame pixel colour, ignored typing, the click count from Enter and Space, mouse hand-back, and that a plain edit still lets Tab leave.